When the record counter in the options file is missing, spoilt or reset by hand, records stored above it are never loaded, and new records can overwrite lines already in the file. Loading should find every stored record, and appending should always use a free key.

Today `counterFromText` trusts only the counter text. Anything missing, non-numeric or out of range becomes 0, a negative counter becomes -1, and decimals are rounded. `load` then probes keys 0 through that counter one `lireini` call at a time. Lines above the counter go unseen, and the next append lands on them. Probing every key up to `kMaxKey` just to find the highest one would mean one lookup per possible key. A single call that returns a whole section, read from the same cached parsed document, is cheaper. So I am declaring a section reader next to `lireini`. It is backed by a `Store::readSection` that shares a factored-out `parsed` helper with `read`, so the recent-file shortcut still applies, and by `Document::entries`.

Keys come back folded and in no set order, so the caller has to filter them. `counterFor` only counts names that are whole numbers within 0..`kMaxKey` and match their own `std::to_string` form, so "07" or "-1" are skipped. Empty values mark holes. Lines above a hole at or below a usable counter are stale leftovers from a removal. A counter with decimals is no longer rounded; it now falls back to the highest line.

Tests should cover:
- a missing counter with lines 0..5
- a counter below an existing line with no hole
- a counter with an empty key above it and stale lines beyond
- a missing section or file, which should return an empty result